A script that prints a huge amount, for example one Debug call with thousands of large values, keeps the turn busy well past the run time limit and fills the script output pane. Each run's output should be capped at a fixed size, with one visible line saying it was cut. The flood should then end within the time limit.

Today `writeScriptText` only counts a running script's output against the memory limit. Anything under that limit is split into lines of at most 4,096 bytes and appended to the view. Two things go wrong. There is no ceiling on the total, so a large limit still lets megabytes through. Also, for every piece cut from the text, the loop calls `find('\n')` over the whole remaining text, so hundreds of long lines cost quadratic time. I'll move the line-splitting into a private `passScriptText` and search only the first `room + 1` bytes. That keeps splitting linear. Then I'll add a per-run cap, `kMaxOutputBytes` (16 MB). Output written while no run is active still goes straight through.

On the write that crosses the cap, I pass the prefix up to the cap, flush the pending text, and append one "(output cut …)" line. Later writes are dropped because `before` is already past the cap. I keep the memory-limit check. A test should confirm four things: the flood fails fast, the passed bytes exactly equal the first 16 MB of what was printed, the last line starts with "(output cut", and the next run prints normally.